The metadata-domain state (default schema, link-rel lines, RDF namespaces and prefix) lives in program-wide globals in modSchemas. Tests that change these globals have to save and restore them by hand, and a restarted program or a second window shares stale values. Each program context should own its domain state, so that tests and separate starts stay independent.

Right now every fixture that touches domain state has to hold a KeptValues guard over modSchemas::defaultSchema, linkRelLines, rdfNamespaces or rdfPrefix. DomainWorld even clears all four by hand in its constructor. The edit test sets modSchemas::linkRelLines directly before it calls mnuEditCopyMeta_Click and then checks the clipboard against that global. Because the state is global, tests leak into each other whenever a guard is missing, and StartupTest has to clear defaultSchema before some of its starts to act like a fresh program. I'm moving these four values into a domain member on the ProgramContext. applyDomainDefaults then takes the context, and loadDomainScheme takes the domain. Each test window then gets fresh state with no guards.

In this file the KeptValues member goes away. The test writes w.context.domain.linkRelLines and expects the copied HTML to start with that value followed by CRLF and the META line. I still have to check that the copy-meta and RDF paths in the window read from the context and not from some leftover global. The scheme server stays global, so its guard in DomainWorld stays. Startup tests should assert against context->domain after each start. That pins down that a restarted program begins with an empty defaultSchema.